When trelvin-report is run over many takes in one call, two things go wrong. First, each take's worker prints the full single-take report. That makes the call's output, and what the parent holds, grow large with every take.

Second, Ctrl-C or another stopping signal can land while a take's page or JSON, or the index, is being written. That leaves a file cut short on disk.

Wanted: in a many-take call, each take prints only a few lines. These are its two outputs, its joint counts, the state line when there is one, and its findings counted by kind, or the nothing-found line. An interrupted call should leave only whole files behind.

Right now the worker in BoReportIndexWrite calls BoReportPrint on the shared report after BoReportWriteOutputs succeeds, then summarizes and sends. With a hundred takes, every take's full listing passes through the call's output. The page and the JSON already list everything, so in the many-take case a short form is enough. I'll add a PrintBrief taking the report and its BoReportSummary, which I now compute before printing. It prints the two "Wrote the report" lines and ClassWords(summary) for the joints line. It prints BoReportStateLine only when the state isn't BoReportPreview. Last comes either BO_REPORT_NOTHING_FOUND or "Needs a look: …" built from CountWords. I'm reusing those helpers rather than trimming BoReportPrint with a flag, because the single-take path should stay exactly as it is.

For interruption, the cause is that a SIGINT arriving mid-fwrite kills the process with the file partly written. BoReportWriteOutputs is getting a block of SIGINT, SIGTERM and SIGHUP with sigprocmask around both outputs, restoring the saved mask afterwards. That covers the removal of a half pair on failure too. The index's WriteFile needs the same treatment. I'll block those three signals before fopen and restore the saved mask after the close-or-remove. That way a pending signal is delivered only once the file is whole or gone. I'm choosing a mask over installing handlers because the call should still end by the signal itself, which is what a caller expects from Ctrl-C. Restoring the saved mask instead of unblocking keeps whatever the caller already had blocked.

For tests, the many-takes case should pin the exact brief sequence for a take with a finding and for one with a state line plus nothing found. A forked run over many takes should get SIGINT after a short delay and be checked for three things. The process must end by SIGINT, no index page or JSON may exist, and every added page and JSON must parse to its end.